The report-template registry window (and many other dialogs) each override showEvent to reset their fields when shown. That logic is duplicated across windows and runs on every show event. Move these windows onto the shared window base so their opening setup is handled uniformly.

Right now Tfrmcadmodelolaudovideo derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then runs btlimparClick to clear the form. Tfrmanotacoes, Tfrmdocpront, Tfrmparametros and others repeat the same pattern, each with its own reset. I want them all on ui::Janela from platform/ui/janela.h. Each window then overrides abertura() and keeps only its own setup, here btlimparClick. Janela probably owns the showEvent plumbing and decides when abertura fires, maybe only on the first show. I need to check that, because a window that gets reshown might depend on being cleared every time.

The header adds the janela.h include, swaps the base class, and declares abertura() where showEvent was. The constructor's initializer has to change from QDialog to ui::Janela. In the same file, setMaxLength calls become ui::limitLength. Callers that use exec() or treat the window as a QDialog need a look, to confirm Janela still behaves as a dialog. A test should show the window and check that the fields are cleared when it opens.